The hierarchical and duplicate treemap layouts each carry their own copy of the same selection handling. Both clear the selection, select a single item, toggle an item, select by a list of upper-cased paths, track a primary item, answer "is this selected", and look items up by path. The bodies are nearly identical, so any fix or tweak to selection behaviour has to be made twice and can drift. I want one shared selection implementation used by both layouts. What callers can do with selection and path lookup, and how they do it, should stay exactly as it is today.

Today THierTreemapLayout implements ClearSelection, SetSingleSelected, ToggleSelected, SetSelectedByUpperPaths, IsSelected, IsSelectedIndex and GetItemByPath itself. It holds an FSelected TPathSelection and an FPrimary pointer. IsSelectedIndex first checks FSelected.MayContain on the precomputed FKeyHashes entry, then confirms with Contains(KeyOf(i)). GetItemByPath finds an index through FByUpperPath.Find, passing the key's hash, FKeyHashes and a KeyOf callback. TDupTreemapLayout declares the same set of members and fields, so its bodies are probably the same. The layouts differ only in item type, since KeyOf is FItems[i].UpperPath() in both, and that is exactly what a CRTP base can abstract.

So I'll add a TItemSelection<Derived, Item> template in its own header. Each layout inherits from it and befriends it, so the base can reach the private KeyOf, FItems, FKeyHashes and FByUpperPath through the derived type. The selection state moves into the base. Each layout drops its own declarations, definitions and its FSelected and FPrimary fields. A virtual interface would be the other option, but it would add indirection on the per-item IsSelected check used during painting. It would also force KeyOf into a public or protected contract, and CRTP avoids both.

The subtle parts have to carry over exactly. ToggleSelected clears the primary only when the removed key matches the primary's UpperPath. SetSelectedByUpperPaths skips empty strings, normalises each path through PathKey, and sets the primary to the first path that resolves to an item. IsSelected rejects null pointers and pointers outside FItems. SetSelectedByExts stays in the hierarchical layout, but it needs a look, because it probably touches FSelected and FPrimary directly and must now go through the base. A test should check, for both layouts, toggling the primary off, first-resolvable-path primary choice, empty-path skipping, and IsSelected on a foreign pointer.